When I repeat a ticket in a grid, the copied book-number, cover and legend boxes keep pointing at the original ticket's number box. They do not belong to the number box copied next to them in the same cell. Each copy should form its own ticket, and an untied original should be tied to its own number box. That way programming the tickets' numbers afterwards keeps every ticket's boxes together.

Right now Aceptar copies every original into each cell with every property unchanged, the Boleto tie included. A book-number, cover or legend box in a copied cell therefore still names the original's number box, or names nothing if it was untied. The copy loop lives inline in Aceptar. I want to split it out into copiarCelda, which returns the original-to-copy map for one cell and appends the copies to the group. Before the grid starts, atarOriginales works out which number box each tieable original belongs to, using SeAtaABoleto and BoletoDeCuadro. An untied box prefers a number box being repeated with it that has the same Inicio. If that number box is also in the selection, the original gets written as tied (Boleto is the slot plus one) inside the same history step. After each cell, atarCelda points each copy at its ticket's copy in that same cell. Translating through the cell's map, rather than shifting slot numbers, matters because slots can be anything.

Some edge cases need care. A box whose ticket is not being repeated keeps its tie unchanged. If agregarCuadro fails partway through a cell, the map is partial, so atarCelda skips any pair that is missing. Tests should check that a ticket repeated 1×3 gives three independent tickets, that an untied original ends up tied, and that a legend repeated without its number box stays tied to the original.